The engine only relays diverted (raw) TCP flows through an echo or nothing. What it needs is a global relay that carries them to the global gateway. That relay has to end a connection exactly as the application relay does. It should wait for both copy directions, drain briefly after a failure, after a gateway that closed silently, or after cancellation, and then flag a suspected reset so the engine re-checks its tokens. Today all of that lives privately inside the application relay. A second relay would have to duplicate it and could drift from it. The application relay's behaviour must stay unchanged.

Inside the application relay today, each direction's bookkeeping is a file-local Direction struct: bytes written, an optional error text and a done flag. Alongside it sit a steady_timer wake_ parked at time_point::max(), the flags gateway_closed_silently_ and cancelled_, and helpers on the Relay class. Those helpers are NeedsDrain, BothDone, a WaitUntil loop that wakes when the timer is cancelled, Wake, and ResetSuspected, which logs why the gateway may have refused the flow. Copy spawns the two copy coroutines and registers an OnCancel hook that posts back to the strand. It then waits for either a direction to end or cancellation. If nothing calls for a drain, it waits again for a reason to drain or for both directions to finish. If directions are still running, it sleeps kDrain, cuts both sockets and waits for BothDone.

The global relay I am adding needs exactly this end-of-connection logic: the same ordering, the same drain rules and the same reset heuristic. Copying it would invite the two relays to drift apart. So I am moving it into a shared RelayDirections class in relay_directions.h. The class holds the two Direction objects, the two flags, the wake timer and the strand. It exposes Wake, WatchCancel, NeedsDrain, BothDone, WaitForEnds, WaitUntil and ResetSuspected. I am keeping the cut, the drain timer and the socket handling in each relay, because those touch the relay's own streams. Only the waiting and the state moves.

WaitForEnds returns true when directions are still running, meaning the caller drains. Copy then collapses to spawn, watch, `if (co_await ends_->WaitForEnds())`, drain, cut, and wait for BothDone. The logic matches the old two-step wait exactly. The first wait checks cancelled or either direction done. If that does not already call for a drain, a second wait checks cancelled, NeedsDrain or BothDone. The result is `!BothDone()`. The debug line about a cancelled ctx stays in the relay and now reads `ends_->cancelled`.

WatchCancel needs a keepalive so the posted lambda cannot outlive the relay. I pass `self` as a `shared_ptr<void>`. The callback captures `this` of RelayDirections, which is safe only because the relay owns `ends_` and the keepalive holds the relay. The returned registration is `[[nodiscard]]` and must live for as long as the waits do, so I keep it as `cancel_watch` in Copy, as before. WaitUntil gains an optional deadline, which the global relay may want. On each pass the timer's expiry is set to the deadline, which with the default is time_point::max(), as the application relay's timer was. Cancelling the timer is still how a wait is woken.

`ends_` is an optional emplaced at the start of Run from the strand executor, just as `wake_` was. Every later use happens after that, including the copy coroutines, Report and the reset check. The ServerToClient completion handler now writes "copy failed" into `ends_->server_to_client` when the coroutine threw before marking itself done. ServerToClient sets `gateway_closed_silently` on the shared object when the gateway sends EOF with nothing written. Report reads the byte counts from there. The header include goes in, and the local Direction struct goes away, because the header now defines it in the same namespace and keeping both would clash.

Tests should pin down the behaviour that must not change. A clean close in both directions ends without a drain. An error on one side drains, cuts and reports a reset only when nothing came back from the gateway. A gateway EOF with no bytes counts as silent and triggers the reset notification. Cancelling the context mid-copy ends the relay after the drain. The lab harness's new --global-gateway option can exercise the same paths through the global relay.